Ingest runs as one transaction into a brand-new workspace every time. A long or unbounded input commits nothing until it ends, separate runs over the same source never merge their rollups, and one bad JSON Lines line fails the whole run. Ingest should accept `--workspace` to count into an existing workspace, `--batch-events` and `--batch-seconds` to commit periodically and at the end of input, and `--skip-malformed` to report a bad line and keep reading. A plain ingest without these options should behave as it does now.

Today `ingest_handler` lives in this file next to `validate_handler`. It checks the schema through `run_schema`, makes a fresh workspace with `WorkspaceId::generate()`, and opens the store with `begin(WorkingSet::IngestInto)`. It then streams raw events through the gate into an `IngestRun` backed by the store's event sink. Rejection lines are held back until the fixture is known to be good, the progress display is cleared, and the counts are returned. The handler never commits itself. The commit probably happens after it returns, in whatever runs changing commands. So one run means one transaction, and that shape is what blocks batching.

Batched ingest has to commit in the middle of a run and carry on, so it needs its own handler. The command table is gaining a step-wise hook, `in_steps`, with `ingest_in_steps` deciding when to use `ingest_in_batches_handler`. I want the plain handler and the batched one side by side in a separate source, so I'm moving `ingest_handler` out of this file. Both still need `run_schema`, so it leaves the anonymous namespace and becomes visible to that file; its declaration will need to go into a header. The validate path keeps using it as before.

Committing from inside a handler also raises a new question. Workspace ids and possibly other values come from the random source. If that source has failed, the store must not persist what was built on it. I'm adding `commit_changes(Store&)`, which asks `quencore_contracts::entropy_failure()` first, returns that message as the error, and only then calls `store.commit()`. I could have had every caller repeat the check, but a single helper keeps each batch commit and the final commit identical. The existing end-of-run commit should probably be routed through it as well, which I still need to look at.

For edge cases: `--workspace` means earlier rollups exist, so `begin` gets an `IngestScope` naming the workspace and bucket range. Without one, the scope selects no stored rollups, because a new workspace can have none. A paced read that stops mid-event now returns an empty result rather than a fixture error, so a partial final batch must still be committed cleanly. Skipped malformed lines should be reported like rejections, not silently counted. Rejections are currently printed only after the whole fixture reads successfully. In batched mode some events are already committed before a later failure, so I need to decide what to print in that case.

Tests should cover several things. `commit_changes` must return the entropy error and leave the store uncommitted when a failure is pending. `run_schema` must still refuse two standard-input fixtures. A plain `ingest` must produce the same report and stored state as before. Batched runs must commit every N events and at end of input. Two runs with the same `--workspace` must merge their rollups instead of duplicating them.